The source doesn't match the project's formatter output. Running the formatter over the tree rewraps long lines, re-aligns nested conditionals and splits one-line function bodies, and this noise muddies real diffs. A CI format check would fail too. The files should be brought to the formatter's current output, with no change in behaviour, so later changes show only real edits.

In this file, two spots drift from what the formatter now produces. In the FileFinder constructor, the assignment to it_ runs past the column limit, so it should break after the equals sign with the directory_iterator call on its own indented line. In listFolder, the chained conditional that picks the EntryType (Unknown, Symlink, Directory, File, Other) has hand-padded spaces before the first three question marks. The formatter doesn't keep that padding and puts a single space instead. Only whitespace changes. The error_code handling, skip_permission_denied and the order of the symlink-before-directory checks stay as they are.

I'm taking the formatter's output as it stands rather than hand-tuning the alignment or adding format-off guards, because the point is that a re-run produces no diff. The same pass touches other files: the brace on else, split one-line constexpr accessors and sys* wrappers, the reflowed palette table and wrapped long expressions. No test needs adding. The build and existing tests should pass unchanged, and a formatter check should report nothing.